Every JPEG decode path repeats the same setup by hand: a local decompressor wrapper that frees libjpeg state, an error manager attached separately, and the same create/attach/ICC/header sequence. The copies can drift apart. The setup should live in one shared place so every path gets identical cleanup and error handling.

Today this file defines its own Decompressor struct whose destructor calls jpeg_destroy_decompress. Decompress then makes a separate JpegErrors local, points d.cinfo.err at it through AttachJpegErrors, and calls setjmp on errors.jump. Three other decoders hold copies of the same struct and the same error wiring, and they also repeat the create, attach, KeepIccMarkers and jpeg_read_header sequence. I am moving the struct into the shared error header as JpegDecompressor. It holds the JpegErrors, and its constructor attaches them, so cinfo.err can never be left unset. I am also deleting its copy operations, because cinfo.err points into the object itself. In this file, Decompress then calls setjmp on d.errors.jump and passes d.errors to ThrowJpegFailure. Its behaviour otherwise stays the same, including creating the decompressor before calling work.

The struct does not need errors declared before cinfo for the constructor body to attach the manager, since every member is built before that body runs. Destruction runs in reverse, so cinfo is destroyed before errors. That is fine: by then the manager is no longer used. The other decoders switch to the new JpegFileSource::readHeader for the create, attach, ICC and header sequence. This file keeps its own jpeg_create_decompress call and leaves source setup to work. Tests should cover a corrupt JPEG still raising fw::Error after beforeThrow has run, and a good file decoding as it did before.